When 自动保存 ("auto-save") is a single word, the Chinese-to-Japanese translator should treat it that way. "启用自动保存" should read 自動保存を有効化する. Sentences like "文件会自动保存。" should still get the passive sense a thing has when it does the action by itself: ファイルは自動保存されます. The game-progress sentence should likewise use 自動保存されます, not 自動的に保存されます.

The clause code sets `automatic` only when it finds a separate 自动 token between the subject and the verb. Since 自动保存 is one word of the data, the verb token itself is 自动保存 and there is no separate 自动 token. That means 文件会自动保存 would lose the passive reading. I'll also mark a clause automatic when the verb token is a Word longer than two characters whose surface begins with 自动. The length check keeps bare 自动 out, and the loop over separate 自动 tokens stays for other verbs. This is better than splitting 自动保存 back into two tokens, because the noun use in 启用自动保存 needs the whole word to come out as 自動保存.

In the test table I'll add 启用自动保存 as an object of a verb, and 文件会自动保存。 for the passive. I'll change the expected game-progress output to 自動保存されます. Together they pin down both readings of the compound word, and they check that the existing passive condition (empty object and tail, and so on) still fires with the compound as the verb.